The Operator interface makes every front end and test double carry window-only behaviour: the wait cursor, event dispatch and repainting during blocking calls. The command line, fleet and timing operators stub these out. Message boxes also take raw unsigned flags and return a bare int. I want an Operator that holds only what every front end shares, with typed message styles and answers.

Today engine::Operator declares messageBox(text, unsigned flags) returning an int compared against mb::kAnswerOk or kAnswerCancel. It also declares beginWaitCursor, endWaitCursor, dispatchPendingEvent and keepPainted. TerminalOperator, FleetUnitOperator and the bench TimingOperator implement those four as empty bodies. Only the dialog uses them. I am moving them into a separate window-hooks interface that the dialog's operator implements. The batch observer then hands it out through a window() accessor, and a shared WaitCursor replaces the dialog's private class. Message flags become a BoxStyle made of a BoxIcon and BoxButtons, and the answer becomes BoxAnswer. BoxStyle converts implicitly from an icon, so most call sites can just name the icon.

In the recording test double, Message stores a BoxStyle instead of flags, and the default answer becomes BoxAnswer::Ok. The wait-cursor depth counters and the dispatch counter go away because the four overrides are gone. The header includes tests/support/BoxNames.h, probably so tests can print box styles in assertions. Tests that counted wait-cursor depth or dispatches need a look. They should move to whatever records window hooks, or be dropped. Tests should check that recorded styles compare equal with kOkCancelQuestion or a single icon, and that the answer set, Cancel included, is returned whatever box is shown.